On POSIX, the command line is joined from argv the first time a program asks for its parameters. If memory runs out at that point, the whole process exits with the out-of-memory number and prints nothing. It should instead be an ordinary runtime error, reported at the call to ParamCount or ParamStr, just like every other allocation failure.

Right now the POSIX GetCommandLineA allocates the joined line with HeapAlloc on its first call. If that allocation fails, it calls ExitProcess(err_out_of_memory). That made sense when the line was treated like Win32's, which exists before the program starts. But the join really happens lazily, inside a user's param_count or param_str call. So the run ends with no report and no caller address. I want the emulation to return nullptr and keep the heap's error. Then the command-line service can raise err_out_of_memory itself, with raise_run_error, against the address of the program code that called it.

To do that I'll add one helper that fetches the line and raises the error when it is null. param_count and param_str pass it __builtin_return_address(0), so both must be marked noinline for that address to mean the caller. Index 0 in param_str still goes through GetModuleFileNameA and never touches the command line. Once the exit is gone, the emulation no longer needs errors.h. The fault case that fails the mapping before the name's should now expect a full report(203) rather than an absent one, and still exit with 203.